When another program (say, `git add` run in a terminal) writes the index, the watcher reports it as a vague "something else changed." Callers cannot distinguish that from HEAD moving or lost events, so they must reload everything. An index write by another program should be reported on its own.

Right now `drain()` skips the index event when the file matches the stamp this program recorded in `own_index_`. Any other index write falls through to `changed_other_`, the same bucket as HEAD, refs, directory churn, overflow and too many files. `WatchedChanges` therefore carries only `files` and `other`. A caller that only needs to refresh staged state cannot tell an index write apart from a case that needs a full reload. I will add a separate `index` boolean to `WatchedChanges`, backed by `changed_index_` in the watcher. I will also narrow the comment on `other` so it no longer mentions the index. I prefer this to exposing a list of git-dir names, because the index is the only git file that needs its own treatment, and a flag keeps `operator==` trivial.

In `drain()` I'll compute the index test once and reuse it both for the own-write skip and for routing to `changed_index_`. `take_changes()` must copy and then clear the new flag alongside the others. Callers that now act on `other` probably need to also act on `index`; that still needs a look. Tests should pin three things. An outside index write sets only `index`. Our own write sets nothing. A write to another git-dir file still sets `other`.